Today the demo can only be watched live in a terminal, hashed with --digest, or dumped as still images with --render. There is no way to capture the whole show, music included, as an ordinary video file to share or upload. I want a --record FILE option that writes the show to a video whose format follows the file's extension (.mp4, .webm or .mkv). It should also let me enlarge the picture and record only a stretch of demo time. Bad or conflicting arguments should be rejected up front with a clear message rather than failing halfway through.

The option parser loops over argv and knows --at with its parseTimes helper, plus --digest and --render. It ends with a cross-check that rejects --digest together with --render. Anything else is an "unknown option" error. Main runs digest, render or the live player depending on what Options holds. A recording mode needs four new values in Options: recordFile, recordScale (0 meaning the container's default), recordFrom, and recordTo defaulting to UINT32_MAX. Main then needs a branch for runRecordMode. The recording work lives in program/record.h. This file only parses and validates.

For --scale, --from and --to I reuse parseTimes instead of writing another number parser. It already rejects junk. I only add a check that exactly one value came back, so "1000,2000" is refused with a "takes a whole number" message. --record takes its value as a string. All four share one branch in the loop: a missing or empty next argument gives "needs a value", and otherwise the work goes to parseRecordValue. That keeps the main loop flat.

--scale is bounded to 1 through RECORD_MAX_SCALE. The bound comes from record.h so the parser and the encoder agree on one limit. I keep 0 out of the user's reach, because 0 means "use the container's default". Per the help text that default is 2 for .mp4 and .webm and 1 for .mkv.

Whole-run checks go in checkRecordOptions, called after the existing digest/render check so that error keeps priority. If no file is given, any non-default scale, from or to is an error, since those flags mean nothing alone. With a file, --digest or --render alongside it is refused. The extension must map to a container through videoContainerForFile, and the message lists supportedVideoExtensions(). Finally, recordStretch must confirm that some frame lies from --from up to before --to. That catches --from past the show's end and from ≥ to before anything opens the output file. Leaning on record.h for these answers avoids a second copy of the frame timing and extension table here.

There are edge cases. An explicit "--scale 0" fails the range check, which is intended. "--to 0" with the default from leaves no frames and is refused. A value that happens to equal the default, such as --from 0 without --record, slips through the no-file check. That is harmless. The help text gets entries for all four options and mentions that --no-sound records without music. Whether record mode honours --no-sound is something to confirm in runRecordMode.

Tests should cover:
- each value error message;
- "needs a value" for a trailing flag and for an empty string;
- a multi-value --scale;
- the scale bounds at 1 and at RECORD_MAX_SCALE, plus just past each;
- --from/--to without --record;
- --record combined with --digest or --render;
- an unsupported extension;
- an empty stretch;
- a successful parse that fills recordFile, recordScale, recordFrom and recordTo.